Importing a Japanese CSV address book loses telephone numbers that sit in columns other than the few whose headings are matched exactly, and it says nothing about it. Any column whose heading names a telephone should be read as a number of the best-fitting type, so no number is dropped.

Today japaneseLayout gives a role only to a fixed set of trimmed headings. When two headings match the same role, the later one wins, and work numbers are moved to the end. Any other telephone column gets no role. In HeadingVariants, column 4 ends up with no role and its number is never read. Column 4 is probably the earlier of a matching pair. Adding more exact headings would never catch every program's wording. Instead, once the layout is built, I scan every heading that has no column yet. If it contains a telephone word (電話, fax, phone, pager and so on), I classify it by further words as mobile, home, work or other. Mobile is checked first, so a heading naming both mobile and home counts as mobile.

Before comparing, a heading loses blanks at both ends and a trailing ASCII or full-width colon. Positions that already have a column are skipped. A displaced duplicate has no column, so it is picked up again here. The new columns follow the layout's own columns in position order. The test pins exactly that order: {4, Mobile} comes after {5, Mobile}. The English layout probably wants the same pass, and reporting unread columns still needs a look.